Both workbook exporters refuse tables wider than a sheet allows, but each uses its own hand-written message with the limit typed out as a literal. The messages should come from one place and always state the writer's actual column limit, so they cannot drift apart.

Right now writeXlsxWorkbook compares table.columnCount() against kXlsxMaxColumns and throws a store::StoreError whose text hardcodes 16384. writeWorkbook does the same against kMaxColumns with 256 typed into its text. The checks are duplicates, and the literals only stay correct if someone remembers to update them along with the constants. I'll move the check into the shared workbook helpers next to withinLimits, as refuseMoreColumnsThan(maxColumns, table). That helper builds the message from the limit it is given, and both writers will call it first, before any builder or output file exists. That helper's source file then needs store/Error.h.

The xlsx wording loses its "Excel 工作簿的" prefix and becomes the shared phrasing, which I accept. The comparison stays strictly greater-than, so a table with exactly the maximum number of columns is still exported. I'm leaving the xlsx row-count check as it is for now. Tests should cover both writers: max+1 columns throws with a message that names the limit and the real count, exactly max does not throw, and no output file is created when the export is refused.